When Daten.KRN is damaged but its own backup Daten.PVQ is perfectly sound, the start still refuses to restore it if something odd sits at one of Kav's backup names, for example a folder at "Sicherungsdateien/Kav.PVQ.tmp". The program tells the user to remove it and ends, even though that entry has nothing to do with Daten's backup. The damaged file should be replaced from its sound backup, and the unrelated entry should be left alone. The start should still stop when Daten's backup is not usable because it lies aside after an interrupted backup.

In `Datenbanken::wiederherstellen`, the current code first calls `m_paar.wechselBeenden()`. After a damage (`nachSchaden`) it then asks `m_paar.hindernis(true)`, which covers the whole backup pair. Any obstacle there stops the replacement with the "ihre Sicherung kann das Programm nicht verwenden" message. So a folder at Kav.PVQ.tmp blocks the restore of Daten.KRN, even though Daten.PVQ is readable and sound. The cause is that the check is scoped to the pair when the decision only concerns one file. `hindernisDerSicherung(i, neustart)` already exists and is limited to the backup of file `i` and its journal beside it.

Simply switching to `hindernisDerSicherung` would lose one real case. Suppose a switch of the pair was cut short, so Daten.PVQ lies aside as Daten.PVQ.vorher or Daten.PVQ.tmp. If something at the other file's working name keeps `wechselBeenden` from settling the pair, then Daten's own backup looks missing or unsound. The start would then fall through to whatever replaces a damaged file without a usable backup, probably the empty file. That must never happen while the real backup is only held aside. So I keep the pair-wide check, but only as a fallback. I use it when the file's own backup has no obstacle, is not sound, and a file of it lies under the pair's working names. I add a small `Sicherungspaar::beiseite(i)` that reports whether `namen(i).kopie` or `namen(i).vorher` is a regular file. The rule is that the file's own backup decides, and the pair's state matters only when that backup may be lying aside.

I compute `gesund` once, after the file-local obstacle check, and reuse it in the later `ersetzenDurch` condition instead of calling `dateiGesund` a second time. The index is 0 for `m_kav` and 1 otherwise, matching the convention in the header. Outside `nachSchaden` no obstacle is looked for, as before.

Several edge cases remain. A file-local obstacle still wins first: a pipe or link at Daten.PVQ-journal, an unreadable Daten.PVQ, or a read-only journal keep their existing messages. If the own backup is unsound and nothing lies aside, the pair check is skipped, and whatever the existing code does without a usable backup still applies. When the restore succeeds, the folder at Kav.PVQ.tmp must stay as it is. I should check that `ersetzenDurch` and the later steps do not try to settle or clear it and fail the start.

The existing test `BeschaedigteDateiWartetAufIhreSicherung` needs to change. Its Kav.PVQ.tmp folder case currently expects the start to end. I split it in two. The first variant moves Daten.PVQ to Daten.PVQ.vorher before starting. There I still expect the exact failure text, no file changed, and Daten.KRN still "kaputt". Then I move Daten.PVQ back. The second variant leaves Daten.PVQ in place. There I expect `DiensteStarten` to succeed and FlaechenID to hold its two rows. The log should start with "Dat-DB war beschädigt, ersetzt mit der Sicherungsdatei vom ". Daten.KRN should equal Daten.PVQ, and the path should still be a folder.

For the test, I add a `vorher` flag with a default to the case struct, and an empty `was` means a successful replacement is expected. After the success case I write "kaputt" back into Daten.KRN so the next iterations start damaged again. The existing cleanup removes the folder. The folder's message strings become locals, though of the two cases that now use the same folder only the first uses them. The comment above the test needs to say that something at the other file's names no longer keeps a sound backup from being put in.